The database attach code and the service attach code each hold their own copy of the loop that turns name=value parameter lines into parameter block entries. Any fix to how lines are skipped, trimmed or converted has to be made twice. I want one shared place for it, with behaviour unchanged for both callers.

Right now DatabaseParams and TIBCustomService::Attach each walk a TStringList the same way. They skip any line without '=', trim the name, map it to a tag with DpbTag or SpbTag, and append the value converted by client::ToClient as a ShortString. Apart from the tag mapper the two loops are the same, so they can drift apart. I'll move the loop into ParamBlock and have it take the tag mapper as a plain function pointer. Both DpbTag and SpbTag are probably free functions with a matching signature, so the call sites shrink to a single call. That means the ParamBlock source has to include the client header for ToClient and the text header for Trim, and the ParamBlock header has to include the string list header.

The order of entries in the block has to stay as it is. For the database block the lines still come after the version byte and the empty utf8 filename. For the service block they still come before the utf8 filename. I need to confirm SpbTag's exact signature matches the pointer type. A test should check that lines without '=' are skipped, that names with surrounding spaces map correctly, and that the bytes produced are identical to what the old loops built.